When a satellite is deleted from the middle of the satellite table, the codeplug change summary should say that this satellite was deleted and that the later ones moved up. Today it probably reports the closed-up entries as a run of renames. That misdescribes what the user actually did.

The satellite table closes up behind a deleted entry: removing the second satellite shifts AO-91 and AO-27 down one slot each. I expect the diff text compares satellites slot by slot, so it sees a different name in slot 2 and slot 3 and reports renames, plus a deletion or change at the old last slot. That is three misleading lines. Channels already read in the editor's words for deletes and moves, where entries are matched by what they are, not by where they sit. Satellites should be described the same way: match old and new entries by identity, then report "deleted" for the missing one and "renumbered to N" for each one that shifted.

Matching by name is the obvious key, but I need to check how duplicate names and a real rename are told apart from a shift. A rename in place must still read as a rename. A test case alongside "deleted" and "moved" should pin the exact three strings. It decodes the satellites with decodeSatellites, removes the one at index 1, and writes the list back with writeSatellites. The expected strings are "Satellite 2 SO-50 deleted", "Satellite 3 AO-91 renumbered to 2" and "Satellite 4 AO-27 renumbered to 3".